The Twofish and Rijndael test files each carry a nearly identical loop that checks every key length from 1 to 32 bytes behaves like its zero-extended key. The copies differ only in the key bytes and in what each cipher reports about its schedule. I'd like this check written once in the shared test support, so both ciphers, and any future ones, stay in step and are cheap to cover.

Today each cipher's test does the same work. It takes prefixes of a 32-byte key and zero-extends each prefix with testsupport::ZeroExtendedKey. It keys one object with the prefix and another with the extension, then checks that the IVs match and that ECB output for one plaintext block matches. The only real difference between the copies is the schedule assertion. Rijndael checks NumRounds against 10, 12 or 14, and Twofish checks KeyLen against 128, 192 or 256. The cutoffs are at 16 and 24 bytes in both.

I'll put a template in the shared support header, next to ExpectZeroKeyExamples and ExpectRefusals. It is parameterised on the cipher type and on a callable that reads the schedule value, and it takes the three expected values for extensions to 16, 24 and 32 bytes. I choose a callable over a virtual accessor on TQV_blockcipher because the two ciphers expose different things, rounds versus key length, and I would rather not widen the base interface just for tests. Keeping SCOPED_TRACE on the byte count keeps failures locatable.

One consequence is that the key becomes a single fixed string. Twofish's test currently uses its own key, the 0123…eeff pattern. It would switch to Rijndael's 8e73…cdef, which is fine for an equivalence check. Both call sites shrink to one call each.